The codebase still carries MFC-era naming: class names such as CAdoDatabase, CAdoRecordset, CDocTemplate, CMainFrame and CTervanaDoc, the Romanian StructuraInterna for the shared application state, PascalCase free functions and methods (BuildBulletin, Apply, ErrorText, ListForRequest), and m_p-prefixed members. That mix makes the Qt code harder to read and search. The aim is for the whole project, bulletin-builder tests included, to use descriptive Qt-style names throughout: descriptive class names, camelCase functions and methods, and plain m_ members. Behaviour must not change, and every existing test must keep passing against the same reference bulletin pages.

The bulletin-builder test fixture currently includes CAdoDatabase.h, CAdoRecordset.h, CDocTemplate.h, CMainFrame.h and StructuraInterna.h. It keeps a CAdoRecordset, a StructuraInterna called m_structura, and owned CMainFrame, CDocTemplate and CAdoDatabase objects. It calls BuildBulletin, SetBulletinClock, CorrectionJournal::SetClock and journal methods such as Available, Apply and ErrorText, and it writes m_pDatabase and m_pBulletinTemplate into the structura. Its own helpers, ReadFile, WriteFile and CompareWithReference, are PascalCase too. None of this is wrong in behaviour; the problem is naming that reflects another framework's conventions.

The rename runs across the whole project. The builder source now takes a Recordset and a DatabaseConnection, reads fields through getFieldValue, and uses LabHeaderFile in place of INILoader. The benchmark uses SharedState and buildBulletin. The history dialog now has m_database and m_bulletinTemplate members. Because all of these move at once, this test file has to follow or it stops compiling. There is no reason to keep aliases for the old names. A compatibility typedef layer would keep the old vocabulary alive, and the test would then exercise names nobody is meant to use.

In this file the mapping is mechanical. CAdoDatabase becomes DatabaseConnection and CAdoRecordset becomes Recordset. CDocTemplate becomes DocumentTemplate, CMainFrame becomes MainWindow, and the view factory's CTervanaDoc parameter becomes BulletinDocument. StructuraInterna becomes SharedState, and the member m_structura becomes m_sharedState, whose fields are m_database and m_bulletinTemplate. The database's error field szComError becomes m_comError. Recordset::Close becomes close. BulletinArchive's ListForRequest and Load become listForRequest and load. I also switch the local helpers to camelCase so the file is internally consistent. The include list is re-sorted alphabetically, so SharedState.h and the new headers land in order. The member m_frame keeps its name even though its type becomes MainWindow; renaming it too would be noise here.

I have to be careful not to change anything that affects output. The reference file names stay the same: expected_bulletin.html and expected_bulletin_corrected.html. So do the actual_ prefix for kept pages, the Labrosa.ini contents, kBulletinFileName, the template id 129 with its "\nTervan\nTervan\n..." string, and every byte the tests look for in the page. Database column and table names such as RequestID, PacientName and BULLETIN_ARCHIVE are data, not identifiers, so they stay untouched. Romanian user-facing text in the bulletin likewise stays.

Edge cases are mostly about missing a spot. A method left in its old form would fail to compile, which is easy to catch. Subtler would be a member renamed in a header but with an old spelling still reachable through a macro or a QMetaObject string. qobject_cast on the view is probably fine, but objectName strings used by tests elsewhere still need a look, and the same goes for anything looked up by class name in the frame.

What the tests should pin down is unchanged behaviour. The same reference pages must match byte for byte. The clocks must still be injectable through setBulletinClock and CorrectionJournal::setClock. The archive must still hold three rows newest-first for request 1201. The full-disk and sabotage cases must still produce messages and no window. If every existing test passes without touching the reference HTML, the rename has been purely cosmetic, which is the goal.